In StreamReporter's header, the class comment sits between #pragma once and the includes, while the project is moving these headers to a layout with includes first and the description just before the namespace. This header should follow that layout so headers read consistently.

Right now the StreamReporter header opens with #pragma once, then the comment covering purpose, ownership, threads and errors, then the includes. Other headers in the project, such as LoopbackPeer, URLSessionTask, Transport and H264EncoderCpp, are being reordered so the description sits after the last include and directly above the namespace, next to the code it documents. I'm doing the same here. I move the block as it is and leave the wording alone, since it still matches the class. It explains that the RTMP client's callbacks hold the reporter and not the streamer, and that mutex_ is released before any call out to the delegate.

This is only a move. The include set and its order stay as they are, and nothing outside comments changes, so the header compiles the same and there is no behaviour to test. The thing to check is that the comment lands right before namespace pelmar::live::internal with one blank line on each side.